What this run last saw of the menu tree file, when it last wrote or read it, is kept inside the catalog. A copy of the catalog therefore carries that file history along with the groups and entries. Writing the tree also needs a writable catalog, even though the tree only reads from it. The check for outside changes happens only after the lines are built, and the writer can only refuse or overwrite; it cannot ask the user. I want that file history kept apart from the catalog, a writer that only reads the catalog, and a save that can ask before replacing a changed file.

Today WriteMenuTree takes a non-const Catalog. The only thing it changes is catalog.MenuTreeFile, the record of what the write left on disk. ReadMenuTree also stores what it saw in the catalog, including the case where the file is missing. So file bookkeeping and catalog data share one object. In whatWasWrittenReadsBackTheSame, readBack is built as a copy of *catalog, so it inherits the catalog's MenuTreeFile. The later check on readBack then passes because the read into readBack replaced that copied record with what it saw, not because the record happened to be copied. That is the coupling I want gone.

I am moving MenuTreeFile into a separate session object, FileSession, which callers pass alongside the catalog. CheckMenuTreeSave then takes only the session. WriteMenuTree becomes const on the catalog, and both the read and the write record into the session. I am not adding a "don't copy this field" rule to Catalog. That would keep two concerns in one type, and Catalog's copy would stop being an ordinary copy. The apps file loader is moving the same way (LoadApps now takes a session), so the menu tree should match it.

I am also moving the check to the start of WriteMenuTree, right after workList is cleared. Its main form takes an AskToReplace callback. If the check asks and the callback declines, the function returns false and leaves the file untouched. The old IfChanged form stays as a thin wrapper over Answer(ifChanged), and its documented contract stays the same: EFCreateError where the check would ask, unless told to replace. One edge case needs attention. Because the check now runs before any lines are built, a refused save may leave workList empty instead of full. failedSaveKeepsBuiltLines expects the built lines to be kept when the target is a directory. That probably still holds, because that failure seems to come from SaveChecked after the lines are built, not from the up-front check. I still need to confirm that a directory does not make CheckBeforeSave ask.

In this test file, every call site has to change. Each test creates a FileSession next to its catalog and passes it to WriteMenuTree and ReadMenuTree, including the calls inside outcomeOf lambdas and in child processes. Sessions should live exactly as long as the run they model. In writingTwiceReplacesTheFile and followsTheEditedOrder, one session spans several writes. The second write must not be refused: the session learned from the first write, and nobody else touched the file. A fresh session for each write would test something different.

whatWasWrittenReadsBackTheSame is the important one. It builds one session per round, writes, reads back into the copied catalog using that same session, and writes again from readBack. The check on the rewrite must now pass because the session recorded the read. That pins down the new ownership: file history follows the session, not a copy of the catalog.

Elsewhere, the header includes change from SeenFiles and text/FileStamp to FileSession and files/FileStamp. The catalog-files tests also gain cases for a menu tree not read at start. Any other callers of WriteMenuTree, ReadMenuTree and CheckMenuTreeSave still need a look so they pass the session. Code that used to read catalog.MenuTreeFile directly has to read the session's copy instead.